When a script's values are read exactly, a bad map zoom factor is refused only with a generic "Error parsing" line. It does not say whether the text held no number at all or a number followed by more text. Numbers and colours inside each maplayer_definitions entry are not checked as written either. A script author should get a refusal that names the field, the text and the reason.

In map_parse_zoom I parse the factor with text_to_double. In exact mode I also require that nothing follows and that ZU_ReadFinite finds a number. On failure I register only the old "Error parsing '%s'" message. I want to keep that message and add a ZU_RefuseNumber call naming "zoom" and a reason. For that I need ZU_ReadFinite's result outside the condition, so I compute it first, only when ZU_ExactValuesOn() holds, and use ZU_READ_OK otherwise. The reason is the reader's own verdict when it is neither OK nor NOT_FINITE. Otherwise it is NO_NUMBER when text_to_double consumed nothing, and TEXT_AFTER otherwise. NOT_FINITE is set aside because an infinity or nan reads as a number here, so when such text is refused, trailing text is the cause. In lenient mode only the end == value case fails, so the reason is always NO_NUMBER. I pass 0, 0 for the last two arguments; they are probably range bounds that do not apply to zoom.

For maplayer_definitions, each entry already goes through parse_param. After it succeeds I call maplayer_check_definition with the entry and its key. That does nothing outside exact mode. On -1 it sets rc and breaks, just as a parse failure does. Tests should pin "2x" as TEXT_AFTER and "x" or an empty factor as NO_NUMBER, with the old message still present. They should also check that a maplayer entry with a bad number or colour fails in exact mode and passes in lenient mode.